Memo and picture objects in a report that are bound to a dataset field come out without their data. A memo tied to a field gets no value or display text, a memo tied to a blob field gets no lines, and a picture tied to a blob field gets no image. These report objects sit in a lower layer than the dataset classes, so they cannot read fields on their own. Once the data classes are registered, bound memos and pictures should show their field content, and reports that use fields should print correctly.

Today `RegisterDataClasses` registers the dialog and dataset classes and installs a lookup that finds a dataset by its `UserName`. Nothing fills in the field-reading entry points that the memo view and picture view rely on, which are `MemoServices()` and `DataSetBlobAccess()`. Those entries probably stay empty, so a bound memo or picture has no path to `TpgwDataSet`. I still need to check what the views do when an entry is unset. The cause is the layering. The report objects only know `TComponent`, and making `memo_view` include the dataset header would turn the dependency upside down.

So I keep the dependency pointing down. This module already knows both sides, so it fills the hooks with lambdas during registration. Each lambda uses `dynamic_cast` on the component. If the component is not a `TpgwDataSet`, it returns false, `Variant::Null()` or an empty `WideString`, or does nothing. `AssignBlobTo` goes to the same dataset method either way, with a `TpgwBlobTarget` built for a `TStringList` in the memo case and for a `TStream` in the picture case. `IsBlobField` is identical for both, so the blob access reuses the memo entry. A second call to registration only reassigns the entries.

A test should register the data classes and then call each hook on a real dataset. It should check that `FieldValue` and `FieldDisplayText` match the dataset, that a blob field fills a string list and fills a stream, and that `IsBlobField` is true for the blob field and false for the others. It should also call each hook on some other component and check that the result is null or empty with no crash.